In the animation settings frame's constructor, the lines that build the transition-time and elliptic-distance-multiplier sliders in the "Scenes" group run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter and stays readable, with no change in behaviour.

Two statements in the TfrmAnimation constructor are each written on one long line. One assigns TransitionTimeSlider and the other assigns EllipticDistMultSlider, and both call MakeSlider with a SettingSlider and scenesBox. They go past the column limit that the formatter probably enforces. The DelaySlider line between them is shorter and can stay as it is. The neighbouring setToolTip call is already split after its opening parenthesis, which shows what wrapped code in this file looks like.

I am wrapping the lines the way the formatter would, not reorganising anything. The TransitionTimeSlider call breaks after MakeSlider's opening parenthesis. The EllipticDistMultSlider statement breaks after the assignment operator, because the rest then fits on one continuation line. Arguments, ordering and the scenesBox parent stay exactly the same. This is whitespace only, so no new test is needed. A formatter check, plus confirming that the file builds and the sliders still appear, covers it. Other files may get similar rewrapping, but each needs its own look.